The accessor that returns the shared popup menu of the six note boxes is named after the menu's object name, pmDeskTopMonCal, which says nothing about what it is. Callers should get the menu through a descriptive name, while the menu keeps its object name.

Right now TEditCommands exposes its m_menu through pmDeskTopMonCal(). That name repeats the menu's object name, which is opaque to anyone reading TMainFrm::createEditingTools or the tests. The object name itself has to stay "pmDeskTopMonCal", because a test compares menu->objectName() against that string. So I only rename the C++ accessor, to boxMenu(). I leave the object name alone and add no alias. I also rewrite the class comment so it names the menu as "the boxes' menu" and gives pmDeskTopMonCal only as its object name. The comment already gave the menu's object name as pmDeskTopMonCal, so this just makes that clearer.

Every caller has to switch over. That means createEditingTools, which appends the history separator and action, plus the test fixture's run() helper, the tests that compare each redt(n)->popupMenu() with the menu, and the test that checks the menu's object name. Behaviour does not change. The existing tests should still hold: each of the six boxes shares this one menu, findChild lookups by action name still work, and the object name stays "pmDeskTopMonCal".